A class run (`vyr-render --class OUTDIR …`) builds its output beside OUTDIR, so it needs to write in the folder above OUTDIR. When that folder may not be written by the user, the run should be refused before anything is rendered. The refusal should be one clear line naming the folder and giving the system's reason, exit with status 2, and leave nothing behind. This holds whether or not OUTDIR already exists.

Today `TOutputFolder` checks that the parent of OUTDIR exists and is a folder, but nothing checks up front that it can be written. The output is made beside OUTDIR, so an existing OUTDIR does not remove the need. I will add that check at the start, next to the existing parent check, and report the errno reason. The message should read "cannot write in the folder above '<out>', which a class run needs: Permission denied".

The `Refuse` helper currently passes a code into `TVyrError`. I will change it to append `file_msg::SystemReason(code)` to the message when the code is nonzero, so every refusal is a single line. That affects existing callers. The missing-parent refusal and the "is not a folder" refusal already say what is wrong, and they pass ENOENT and ENOTDIR, which would now add a redundant system reason. Both should pass no code. Other callers of `Refuse` with a code probably need a look too.

The test should run as a non-root actor, because root bypasses the permission bits. It should give the tree to that actor and make the parent `shut` read-and-execute only. It then tries both an existing `shut/out` and a new `shut/new`, and expects status 2 and the exact stderr line each time. Afterwards `shut` should still hold only the empty `out/`.